The available-resolutions query reports every mode the X server knows, not only the ones the monitor offers. A mode created on the server but attached to no output still shows up as a resolution the user can choose, even though the display cannot use it. The list should hold only the modes of the primary connected monitor, or of the first connected one.

Today display_modes() walks resources->modes from XRRGetScreenResources and turns every entry into a DisplayMode. That array holds every mode the server knows about. A client can add one with XRRCreateMode, and it then shows up in the list even though no output lists it. I want to pick one output first. That is the primary, through XRRGetOutputPrimary when RandR is 1.3 or newer, if it is connected. Otherwise it is the first connected output that has modes. Then I keep only the server modes whose id appears in that output's modes array. Filtering by id and keeping the server array as the source of width and height avoids a second lookup. If no output qualifies, as on a minimal or headless server, I fall back to returning all modes rather than nothing. XRROutputInfo needs freeing, so I wrap it in a unique_ptr like the resources.

In the test, the existing real-display check should stay and be extended. A second connection creates a 1600x1200 mode and syncs. The answer must still be just "1280x1024". That second connection has to stay open until after the query, because the mode probably lives only as long as the client that made it.